A BMP with bit-field compression whose file ends partway through the colour masks after its header is not refused cleanly: the reader takes the masks from bytes it was never given. Such a file should be refused as a short file, with a message that says it is cut short inside its masks.

Separately, the per-pixel loops that expand stored rows to red, green, blue and alpha use int offsets. For very wide images, four bytes a pixel overflow int. These offsets should be computed as sizes, so that any width the reader accepts is handled correctly.

When the compression is not kRgb, read_masks reads `count` 32-bit masks at kAtMasks + 4·i. If the info header is too small to hold them, they follow it, and tables_end moves to kAtMasks + 4·count. Nothing then compares that end with the number of bytes the caller has. The loop of get_le32 calls reads whatever lies there, or beyond. read_masks gets only the data pointer, the header, the name, the layout and the tables_end pointer. It has no size to compare against, so it cannot notice.

I give read_masks the size as a new parameter, and read_layout passes its own size down. Right after tables_end is settled, and before any mask is read, I compare them. If tables_end exceeds size, the function fails with StatusCode::short_file and the message "is cut short inside its bit-field masks". The check has to come before the reads, not after, or the reads still happen. I could instead check later, where read_layout uses tables_end for the palette and the pixel offset. But by then the masks have already been read. The check has to sit with the reads. When the masks lie inside a large enough info header, tables_end stays at the header's end. The check is then probably redundant with an earlier header-length check, but it does no harm.

The second problem is in expand_row. w, per_byte, the loop index and the offsets 4·x, 3·x and 2·x are all int. With four bytes a pixel, 4·x passes int's range once the width is in the hundreds of millions; the comment I add gives 700 million. So I make w and x std::size_t and per_byte a size too. The shift for packed pixels becomes unsigned: it is L.bits times (per_byte − 1 − x % per_byte). That difference can never go negative, because x % per_byte is less than per_byte. I don't touch the palette bounds check or the bad-index reporting. The same int-width pattern appears in the JPEG, PNG and WIC row converters, so they get the same treatment. In the PNG code, the per-pixel byte count becomes a size computed once. Row-byte products there should be formed in std::size_t, not in int.

Wider types alone change no results for ordinary images. What matters is that the arithmetic no longer depends on int holding the product. I still need to check whether any caller can hand expand_row a width large enough for this to matter. That depends on the limits read_layout and the memory estimate impose, and those are worth a look.

For the test, I build a 2×2 16-bit BMP with three masks after a 40-byte info header. I truncate it to 14 + 40 + 7 bytes, which is inside the masks, and rewrite the file-size field to match. This way the only fault is the missing mask bytes. The test should expect short_file and a message containing "masks". The existing mask cases, the hole in the red mask and the zero green mask, should keep their bad_header results. The overflow fix can't reasonably be tested with a real image of that width. Existing decoding tests only show that normal rows still expand the same.